The two answering windows, 单元练习 and 综合练习, each repeat the same show logic in their setVisible: report a failed load and go back, otherwise show, then give the notice once. This copy is easy to let drift apart. One shared place should decide it for both, and behaviour should stay the same.

Today LoadOutcome exposes two separate calls. reportFailure shows "无法开始<activity>。" with the cause and returns true on failure. tellNotice shows the notice once and then clears it. Frm_exer and Frm_t_main each check `visible && !isVisible()` themselves and call reportFailure. On failure they stop the timer, unload, and show their previous window. Otherwise they call QWidget::setVisible and then tellNotice. The "first shown" test and the ordering live in each window. I'll move all of it into a single LoadOutcome::setVisible. It takes the window, the flag, the activity name, a callback for the base setVisible (QWidget::setVisible is virtual and the form overrides it, so the form passes the base call in as a lambda), and a goBack callback for the form-specific return.

Edge cases to keep: a failure only counts on first appearance, so hiding or re-showing an already visible window must just forward to the base call. The notice shows after the window is visible and only once. The duplicated startTest helpers in the tests also move into the shared test header. The bank-failure test then needs WindowsGone, because combo popups would otherwise be deleted twice during fixture clean-up. Tests should pin down that a failed load shows the message and lands back on Frm_test or Frm_study without the window appearing.